Saving a project holds the whole file in memory first and then hands that finished buffer to the atomic file writer. A large project therefore needs memory for a full second copy of itself, and a save can fail for lack of memory even when the disk has room. The project should go to disk in large blocks as it is serialized. The existing guarantees must stay: a reader sees either the old file or the complete new one, the target keeps its permission bits, and a failed save leaves no temporary file behind.

Today WriteFileAtomically does everything in one call. It creates a hidden temporary file next to the target with mkostemp. It gives that file the target's permission bits, or 0666 minus the umask when there is no target yet. Then it writes the whole span, retrying on EINTR, fsyncs, closes through Fd::Close, renames over the target, and finally fsyncs the folder. The fail lambda unlinks the temporary file on any error. The design is sound, but it only works if every byte is ready up front. SaveProjectFile follows that shape: it fills an in-memory Archive, reports ENOMEM if storing fails, and passes ar.Stored() to the writer. That is where the extra full copy comes from.

To stream, the three stages of the writer need to become separate steps the caller can drive: open the temporary file, append bytes any number of times, and commit. I will make this a small class that owns the path, the temporary name and the descriptor, with Open, Write and Commit. A private Discard closes the descriptor if it is open and unlinks the temporary file if one exists. The destructor calls Discard. That makes "no Commit means nothing changes" hold by construction, even when the caller returns early or the serializer bails out. A callback-style writer that pulls bytes from a producer would also work. An object the Archive's sink can write into fits the blocked archive much more directly, though, and keeps the error handling in one place.

The state transitions need care. Open calls Discard first, so a second Open does not leak the earlier temporary file. Any failure inside Open, Write or Commit saves errno before calling Discard, because close and unlink may overwrite it. Once Discard has run, the descriptor is -1, so any later Write or Commit returns EBADF instead of writing through a stale descriptor. In Commit, I clear m_fd before calling close, so a failed close is never retried. If close or rename fails, the errno captured is from whichever of the two failed, and Discard still unlinks the temporary file. After a successful rename, m_temp must be cleared before anything else can run. Otherwise the destructor would unlink the freshly committed target. The folder fsync keeps its best-effort behavior and now gets the folder from FolderOf(m_path).

Fd::Close has no remaining callers once the write path owns a raw descriptor, so I will drop it. Fd stays for the folder handle. WriteFileAtomically remains as a thin wrapper (open, write once, commit), so existing callers and the header comment's guarantees are unchanged. I need `<utility>` for std::move in the constructor.

Other code has to change alongside this. Archive needs a sink-backed storing mode that hands over a fixed buffer whenever it fills, plus a Flush to push the tail. Position needs to count bytes already flushed. SaveProjectFile needs a small sink adapter that forwards blocks to the new class and keeps the first error code, so a disk error is reported as itself rather than as ENOMEM. Reserve should probably not realloc a buffer that the sink mode sized. ENOMEM remains the fallback when the archive fails without any sink error.

Tests should show that a sink-backed archive with a small buffer produces exactly the golden bytes across many blocks, and that after a sink failure nothing more is sent and Flush reports false. Golden projects should still save byte-for-byte. For the file class itself, a test should check three things: an object destroyed without Commit leaves the target untouched and no hidden temporary file in the folder; a committed file keeps the old target's permission bits; and Write after a failure returns an error rather than touching the disk.